When a log is loaded, JPEG export cannot save the picture the log layout's preview pane shows. It only works from a loaded recording's channel. Users want to export the preview camera's picture at the shown log sample as a still JPEG, the same way they export recording pictures.

Today CDriveRecChannel::ReadFrameAt checks the file index against m_arrFiles and then reads the picture block from that CInfoVdxFile through GetFrameInfo. It returns empty when the frame is missing or its dwSize is 0. The JPEG writer's Save goes through a CDriveRecChannel for the record, the decode and the block. A log preview holds its own CInfoVdxFile list (CLogPreviewInfo::m_arrFiles) and has no recording channel, so none of that path fits it. I don't want to fake up a CDriveRecChannel for the preview. Instead I'll pull the block read out of ReadFrameAt into a free function, ReadFrameBlock, which takes a single CInfoVdxFile. ReadFrameAt keeps its index check and delegates to it.

The writer then gets a Save that takes a span of files plus a channel number, and the channel-based Save forwards to it. RecordAt and the decoder's Decode need overloads that take spans. That still needs checking.

The span Save indexes files by at.file without its own bounds check. That is probably only safe because RecordAt returns null for a bad position, so I should confirm it.

A test should pin down three things:
- ReadFrameBlock returns empty for a missing frame or a zero-size frame.
- ReadFrameAt still returns empty for an out-of-range index.
- Saving from a file list writes the same file as saving from the equivalent channel.